Seeking in a resampled or lossy track does not give the same frames a decode from the start gives at that point. After a seek the first stretch of output is the resampler settling, and the stream may start slightly early. The seek test hides this: it reads a single sector and ignores its first 150 frames. An emulator reads on sector by sector after a seek, so what matters is that the sectors it goes on to read match a whole decode. The test should check that, and the output should be made to pass it.

Today `Output::settle` turns the target frame into the source frame at or just before it, `target * source_->rate() / cd_rate`, seeks the source there and sets `position_` to the target. A resampler then starts from scratch at that point. Its first outputs are the filter warming up, and because the source frame is rounded down, the 44.1 kHz stream can begin up to a frame early. The seek test in `SeeksToTheMillisecond` covers for both. It decodes one sector, skips 150 frames "past the resampler's settling", and looks for the best-matching offset within ±5 ms of the whole decode, which must come out within 1 ms. That checks only about three quarters of one sector. It says nothing about the frames the emulator reads next.

The fix on the output side is to start earlier and throw frames away. Settle backs up from the target by twice the resampler's reported output latency plus 16 frames, so the filter has warmed up by the time it reaches the target. It then rounds further back to where an output frame falls exactly on a source frame. That happens every 44100 / gcd(rate, 44100) frames, and I only do it when that step is no more than `cd_rate / 10`. `position_` becomes that earlier start and a new `skip_` holds the frames to drop. A new `produce` helper takes the end-clamping and rounding-silence loop out of `read` so those frames can be generated and dropped. Without a resampler, start stays equal to target and nothing changes. I considered just raising the skip in the test, but a single sector is only 588 frames. A test that has to skip most of a sector is measuring the wrong thing.

The test therefore reads four sectors in a row after each seek, each of which must come back as `sector_bytes`, and gathers them into one vector. It compares only the third and fourth, frames 2 × 588 up to 4 × 588, interleaved stereo compared sample by sample. By then a lossy decoder has settled after its seek, and this is also what an emulator reading on would receive. The search over offsets stays ±5 ms. Offsets where `at + offset` is negative, or where the compared span would run past the end of `whole`, are skipped. That bound is new and needed, because the span now reaches four sectors past the seek point.

One edge case is a seek nearer the start than the back-off, where settle's `std::max` with zero stops the back-off and the alignment rounding may not apply. The target frames still have to match there. Another is rates whose alignment step exceeds the limit. For those the stream may still start within a frame of the target, and the ±5 ms search with a 1 ms tolerance has to absorb that.

In the damaged-file test I put braces around the `EXPECT_TRUE` under `if (c.shows)`. That is probably to keep the gtest macro clear of a dangling-else warning. I also move the naming lambda into a named `damaged_name` function with a static const table, which reads more simply in `INSTANTIATE_TEST_SUITE_P`. The Ogg damage check becoming a full page and checksum scan, `ogg_intact`, is driven by that test. `open_source` also now seeks back to zero after detection, which the damaged cases still need to exercise.